The live-play tests need to check that the server spaces out repeated frames from the same learner. A frame sent just before the required interval after one that counted should be dropped, and one sent exactly at the interval should get through. Today each test would have to write this check by hand on the fake backend clock. The tests need a short, shared way to state the spacing rule so every rate-limited event is held to the same exact boundary.

The fixture runs two learners, each with its own REST client and live connection, on the development backend. It already has `receives`, which waits with `waitUntil` until a learner has seen a given count of an event. It also has `backendTime`, which I can advance to move the server's clock. What it lacks is a way to say "this did not arrive". Waiting with the default bound would make every negative check slow, so I want a short wait of 300 ms that returns false when the event doesn't come.

For the spacing rule itself, I'll assume a first frame has already counted. Then I advance the clock to one millisecond short of the spacing, call the caller's `send`, and expect no second event. Next I advance the last millisecond, send again, and expect the second event. Taking `send` as a function lets one helper cover any rate-limited frame. The weak point is that "not within 300 ms" is only probably proof the frame was dropped, though it should be enough if delivery locally is fast.